Each engine takes a kernel instance as soon as its sample rate and block size are set, and probably keeps it until it is destroyed. A plug-in whose track is disabled still holds an instance, so in a large project the per-process limit runs out. When that happens, the instance left over fails without saying why. A deactivated plug-in should give its instance back, and setting the format alone should take none. When no instance is free, the failure should state the limit, how many are active, and that deactivating another instance frees one.

Today setup does two jobs at once. It configures the format and it acquires a kernel instance. The existing lifecycle test checks that destructors release their instances, but nothing lets a live engine give up its instance while it stays configured. The host side needs that split. setupProcessing should succeed on the format alone, and only activation should bind an instance, so that setActive(false) on one processor frees a slot for another. I plan to separate configuring from binding, add a way to release, and let setup keep doing both so that existing callers still work.

When binding fails because every slot is taken, the engine should record a specific diagnostic and not only a generic failure. That means code 1 at severity 3, with a message naming the limit and the remedy, and a JSON detail carrying limit and active counts. After it comes the existing setup-failure record, code 15, probably the one already emitted today. The failure also writes to stderr, so the test captures it. The limit value has to come from the kernel rather than be hard-coded. The test kernel here allows 8, while the processor-level test expects 32.

The test should pin down the whole sequence. First, fill every slot. Then check that a configured but unbound engine is neither ready nor holds an instance, and that its bind fails with exactly those two records and that message and detail text. Next, release one engine and check it drops both ready and its instance. The late engine must then bind and actually render, with a note-on producing 0.5 on the last frame. Finally, rebinding the released engine must now fail, since it is the one left over, and it must succeed through setup once another engine releases. Those steps show the slot truly returns to the pool rather than being leaked or double-counted.